Building the diffraction rebinning table takes too long on large detectors, and applying it to each frame carries avoidable serial work. Setup should get clearly faster, and combining per-block results should scale with threads. Results must stay bit-for-bit identical to today's, whatever the thread count or processor, because users compare outputs across machines and runs. Running short of memory must still be reported cleanly to the caller, not crash a worker thread. No options or interfaces should change; this is purely about speed.

Today `build_block` writes each row's shares into a scratch `row_shares` vector. When the row is done, it copies them into a freshly allocated `std::vector<Share>` in `b.shares`. That is one allocation and one full copy per detector row. The per-bin `weights` of each block are then summed into `t.weights` by a single thread, bin by bin, block after block. `apply_table` does the same with its per-block `partial` vectors, which the calling thread allocates and zero-fills up front before the workers start. For big bin counts those serial passes and fills stand out once the parallel part is quick.

Inside the row loop there is a subtler cost. For footprints narrower than two bins, the straight-line code adds a zero fraction to `weight[b00]` again, because the missing bin reuses the first bin's number. Each of those adds depends on the add just before it to the same address. The result is unchanged, but the processor has to wait on it. The azimuth loop is also written inline in a body full of aliasing pointers, so it probably vectorises poorly.

I'll store shares in large chunks that are written in place. A small writer object hands out room for the current row. When a row won't fit, it moves just that row, whole, into a new chunk of at least `kChunk` entries or twice what is needed. Each finished row records a pointer to its first share, so `apply_table` reads `b.rows[j - ystart]` where it used to read `b.shares[...]`. Rows never straddle chunks, so that reader stays a plain pointer walk. I'm not simply reserving one big vector per block: growing it would copy everything already written. An empty row gets `base_ + row_first_`, possibly a null base plus zero, which is fine because its counts are all zero.

The zero shares go to one spare weight placed past the real bins. That means allocating `bins + 1` weights per block and selecting `weight + b` or `spare` from `nm == 2` and `nk == 2`. The adds to real bins stay in the same order, so every sum is unchanged. One case matters here. When the azimuth wraps to a single bin round the circle, `nk == 2` while `b10` equals `b00`, and that share must still land on the real bin. Testing `nk` rather than comparing bin numbers keeps it. I'll also move the azimuth loop into its own function with `__restrict` parameters, and put `KESTA_WIDE_VECTORS` on `angles_row` and `build_block`. Since no fused multiply-adds are allowed, wide and narrow builds give the same values.

To combine blocks, I'll add a helper that splits the bins into fixed ranges, one worker per range. Each bin is summed from 0.0 over the blocks in block order, exactly as the serial loop did, so results don't depend on threads. Below 65536 bins it stays on one range. In `apply_table`, each worker now allocates and zeroes its own partial sums. A `bad_alloc` there is recorded in a per-block flag and rethrown on the calling thread after the join, so failure still surfaces where it did before. Build-side allocation failures presumably still end up in `b.out_of_memory` through existing handling, and I'll check that the writer's `make_unique_for_overwrite` throws into that path.

Tests should pin down several things. The table's weights and the applied sums must be bit-identical to current output across thread counts, for 1-D scans, 2-D cakes, and footprints at the azimuth wrap. A case with more shares in a row than a chunk holds must exercise the row move. A forced allocation failure in `apply_table` should surface as an exception on the caller.